In the setup dialog, clicking the "Use Proxy Server" link does nothing. It should open the update dialog's proxy settings, seeded from the "Check for updates" checkbox, and the checkbox should then show the notification setting that page leaves. Without this, users cannot configure a proxy from setup.

Right now TMultip::UrlClick is empty. Its comment says the update dialog's proxy page takes the state of L50 and answers its notification flag, but the link leaves both alone until that dialog exists. The setup dialog has no way to reach the update dialog. That dialog is created per window in TFanForm::buildWindow through TUpdateAvailableDialog::CreateForWindow. So the main form has to hand TMultip a way in. I'll give TMultip a std::function<bool(bool)> handler that takes the checkbox state and returns the flag. This keeps TMultip unaware of the update dialog, the same way it already gets window labels through SetWindowLabels.

In buildWindow, the lambda sets SetAUU_CheckForUpdateFlag, calls ShowProxySettingDialog, and returns boolAutoUpdateNotificationEnabled. The destructor clears the handler, because the setup dialog is not owned by the form, and the lambda captures a pointer to a dialog that belongs to the form. UrlClick returns early when no handler is set. The test should check two things. With no handler, the link leaves a checked L50 unchanged. With a handler, it receives true exactly once, and L50 ends up holding the false it returns.